When a file's name has already been removed but the folder flush or the final close fails afterwards, shredding currently treats it as a failure. That is misleading because the file is gone. It should be counted as done, with a warning that the removal may not have reached the storage.

Today the wiper's syncFolder calls fail("cannot sync the folder") when fsync on the folder fails, and the close after removal calls fail("cannot close"). Both happen after the name is unlinked. So ShredRun either never reaches fileDone or records a failure for an item that no longer exists. The wiper side is changing to record the first such error in a not-durable message that is cleared at the start of each job. In this file I need to notice that message and report it. I could treat it as an ordinary failure, but that would contradict the item being gone. A plain logWarning would not fit either, because it is built from an OverwriteCheck.

So I add logNotDurable, which emits a Warning FailureRecord with removalNotDurable set, so the text becomes "was removed, but the removal may not have reached the storage". It is called after fileDone in both paths: in takeResult using job.notDurable (the job struct probably needs that field), and in shredFile using m_wiper.RemovalNotDurable(). In shredFile it runs before the early return for "another name", so the warning is still logged there. A test should make the folder fsync fail after the unlink and check three things: the file is counted done, a single warning with that wording is logged, and a later file starts with a cleared message.